The apps grid is meant to pick what to show based on how long the app has actually been used, but the screen never reports its usage time. That time should be recorded when the app goes to the background or quits. Time spent inactive should not count as usage.

The screen already handles the resign-active, became-active and will-terminate notifications. Today they only pause and resume animations and tell the ad controller, so the shared AppsGridNews object never learns how long a session lasted. I am hooking into those same three handlers rather than adding new observers. Resigning active and terminating both call updateUsageTime(true), which closes off the running interval. Becoming active calls resetUsageTimeStartTime, so the gap while the app was in the background is not added the next time usage is recorded. The true argument probably means "flush or persist now". That matters at terminate, because nothing runs after it, and it still needs a check in AppsGridNews.

This goes together with the wider grid and news wiring: setting and clearing the delegate in viewDidLoad and the destructor, and the grid button. Resign-active fires before terminate on a normal quit, so terminate probably records a very short extra interval. Whether that is harmless depends on how AppsGridNews accumulates time. A test should check three things. A background cycle adds only the foreground time. The total is recorded when the app resigns active. Resuming restarts the clock rather than counting the time away.